The results database records each tournament's rules, options, hand count and final rank. It does not record what the tournament was played for: how many entrants were in the field, which blind structure was used, and what the buy-in was. When the human busts out of a full field, or is still in it, the recorded place is the classic table rank instead of the place in the field, and any prize won is lost. Players who look back over their results need all of these kept. Databases written by earlier versions also have to keep working.

Today `ResultsRecorder::begin_tournament` takes only the name, start time, rules and options. The `Work` it queues carries nothing about the field. When a tournament ends, the row gets `final_rank` from the table, and the `Ending` holds no prize. For field-played tournaments that rank is wrong, because the human's standing lives in `tournament::Field`, which the recorder knows nothing about.

I'll add a small `TournamentEntry` (field size, structure name, buy-in). `begin_tournament` takes it as a defaulted trailing argument, so existing callers and tests still compile. It is stored on `Work` and bound into the insert. Computing it is the job of a free `entry_for(Options)`, which returns the defaults when the field isn't played. The finish is only known at the end. Rather than make the recorder depend on the host's field play, I'll give it an optional callback through `set_finish`, returning a `TournamentFinish` or nothing. When nothing comes back, or no callback is set, the classic rank stands and the prize is zero. `finish_in(Field)` holds the rule in one place: a human who is out uses its recorded place and prize. A human still in, for instance one who left and will be blinded away, is counted at the last of the players left, paid whatever that place pays. `Ending` gains a `prize` field.

The schema grows too. The open path has to migrate an older database before anything else touches it. If the migration fails, the file has to be closed and left untouched, so I'll factor the close-and-fail logic into a local `refuse` helper. Tests should cover these cases. A schema-1 database is upgraded and receives the new columns. One whose migration cannot succeed, such as one already carrying a conflicting `prize` column, is left as it was. Entries and finishes are recorded as given.